The screen utilities hard-code colour numbers such as 8 and 0 for shadows. The cursor shape that HideCursor keeps lingers from one use to the next, and nothing resets it. Colour names should come from one shared place, and callers need a way to return the kept cursor shape to the normal one at startup.

Today ShadowFg and ShadowBg in scrutil are the bare literals 8 and 0. Several other modules define their own copies of colour constants such as Black, DarkGrey and Red. Since a shared pccolours header now exists, I'll include it here and write pccolour::DarkGrey and pccolour::Black. The values stay the same, so the shadows look the same.

The file also has a file-scope keptCursorShape. It starts at video::NormalCursorShape and is overwritten whenever HideCursor runs. If RestoreCursor is reached without a matching HideCursor in the same session, it can restore a stale shape. I'll add a small Start() that puts keptCursorShape back to NormalCursorShape and declare it in the header with a one-line comment. I'd rather do that than make the program poke the variable or have HideCursor track state. Which callers should invoke Start still needs a look. A test should check that after HideCursor followed by Start, the kept shape is NormalCursorShape, and that the shadow colours are unchanged.